The test doubles in the gateway engine tests hide their overridden beep hooks and fixture members behind protected access. Tests, and helpers outside the fixture, cannot call those hooks or reach the fixture's members, such as its UID constant, directly. Make them publicly accessible so tests can drive and inspect them.

The recording subclass of GatewayEngine declares its hooks list as public. Its overrides, such as PlayRogerBeep, PlayRxInfoBeep and PlayRxStartBeep, which append their names to that list, sit in a protected section. Likewise, the GatewayTest fixture keeps kUid and SetUp protected. Code outside the class hierarchy, such as free helper functions or lambdas in the tests, therefore cannot invoke a hook directly or read kUid through the fixture type. The simplest fix is to change both access specifiers to public. The alternatives are friend declarations or forwarding wrappers, and for test-only doubles those add noise for no benefit.

Making SetUp public is harmless for gtest, since the framework calls it virtually either way. Overriding a protected base virtual with a public one is legal C++. Any code that gets a hook's name or signature wrong should still fail to compile because of the override keyword. Tests should be able to call a hook directly on the double and check that its name is appended to hooks.